The thousands grouping of numbers ("4 321", "10 000") lives in the transfer progress code, and the record failure line in the dialogs repeats it by hand. Both should share one general grouping helper, so the two texts cannot drift apart.

Today groupedNumber sits in the transfer namespace next to progressText. recordFailureLine in the dialogs keeps its own loop that inserts blanks every three digits and skips a leading '-'. The two must give the same text, and only the comment says so. I am moving the function into a small text module, which is where it belongs since nothing in it is about transfers. progressText and recordFailureLine will both call text::groupedNumber. Moving the dialogs to call the transfer version instead would tie them to transfer code for a formatting detail.

Inside progressText the local variable called text would share its name with the new namespace, so I am renaming it to line. Its declaration leaves the transfer header along with its comment. The GroupedNumbers test leaves the progress estimate tests and should live with the new module. It needs to keep covering zero, three-digit edges, several groups, and negatives such as "-4 321" and "-999" with no blank after the sign.